Playback with expand-to-RAM on does not behave like streaming. The intro blank is rounded up to whole buffers instead of being split exactly. DSD and the decoder host each keep their own RAM delivery path. Seeks and end-of-track handling follow separate logic. A file that ends before the length its header gives is silently treated as the normal end of the track.

RAM playback should deliver exactly what streaming delivers, for PCM and DSD alike. Audio cut short in either mode should still play, and the shortfall should be reported as a read error that states how much is missing.

Today `AudioBase::createBufferDataUseRAM` is a delivery path of its own. It accepts source depths of 8, 16, 24 or 32 bits, output depths of 16, 24 or 32 bits, and PCM output only. When paused it fills silence, and it applies a pending seek straight to `ramStore` under `seekLock`. It then calls `deliverIntroBlank`, copies up to the available frames out of the store through a scratch buffer with `spreadFrames`, and at the end sends `TrackFinished` once and clears `startFraction`. DSD overrides all of this in `DsdBlockOutput`, and `DecoderHost` forwards to the front entry's RAM method. `seek` skips the ring reset, the resume of reading and the `playedBytes` reset when `expandToRAM` is set. `loadToRam` reports `RamLoadCompleted` the moment the load finishes. The DSD test shows the visible result: from RAM the blank comes out as 512 units instead of 300.

The cause is that there are two deliveries where there should be one. I could fix the blank arithmetic inside the RAM path, but the DSD override and the decoder host would still need the same fix, and every later change would have to be made twice. Instead the store should feed the ring the way the file does when streaming. After a load, the loader thread stays in a new `playFromStore`. It writes chunks of at most `kWorkBufferBytes`, rounded down to whole frames, into the ring. It carries out seeks by setting the store's read position, updating `startOffsetBytes` and resetting the ring. When the store runs dry it marks the end of the ring and suspends reading. `createBufferDataUseRAM` then becomes a loop over `createBufferData` that advances `frameOffset`. A first call with no frames checks the format, so a refusal is still reported. The loop stops on a call that delivers nothing, and it also stops once the ring is drained after some frames have come, so the end is reported on the next call.

`RamLoadCompleted` should only go out once the ring is primed, that is, when a chunk no longer fits or the store is exhausted. A device the player starts on that event then finds data at once. Every way out must mark the end of the ring so delivery never waits for data that cannot come. That covers a cancel before the load, the `stopped` lambda, and a stop requested after the load. A failed load still plays what it loaded, without announcing completion. If the ring or the work buffer is missing, completion is announced straight away. Registering the ring as the thread's listener probably lets a stop wake a waiting writer; I still need to check that.

For truncated data, a new `reportMissingData` sends `Error` with `ReadFailed`, using the missing milliseconds as the value. That is the byte count times 1000 divided by sample rate times `blockAlign`, never less than 1, so the value never reads as an error without an amount. The RAM reader reports `left - got` when a chunk comes up short. Streaming writes the whole frames of a short read into the ring, then reports the rest and stops.

Alongside this, `seek` must always reset the ring, resume reading and zero `playedBytes`, not only when streaming. The `DsdBlockOutput` override goes away. `DecoderHost::createBufferDataUseRAM` simply forwards to its `createBufferData`.

Tests should pin down that the blank is exactly 300 units from RAM as well as when streaming. Each fixture should produce one `TrackFinished` and no errors in both modes. A truncated file should still play its data and then report `ReadFailed` with a nonzero millisecond value. `RamLoadCompleted` should arrive only once the queue holds data, and a seek during RAM playback should land where the same seek lands when streaming.